Opening a soundtrack decodes the whole file into memory, and a file that is too long is only refused once decoding has filled the PCM limit. A 1 Hz WAV or fifty megabytes of silent MP3 frames can therefore take gigabytes of memory and many seconds before they are rejected. Files whose header promises more, or less, than they hold should still be judged correctly. The refusal should come before decoding, wherever the file's stated length already shows it. Also, the decoder's errors are in English, while the operator reads Russian. Every failure should come back as a short Russian reason the operator can act on.

Right now DecodeToPcm finds the best audio stream, opens the codec and decodes every packet. FrameWriter appends each frame as interleaved 8- or 16-bit PCM. The only length guard is in Write, which fails with "the soundtrack is too long" once pcm_.Size() plus the next frame would pass kMaxPcmBytes. So nothing is refused until that much PCM has been produced. A pathological file decodes up to the limit before it fails: a very low sample rate, or a long run of tiny compressed frames. That is the gigabytes and seconds the operator sees.

Before opening the codec I can weigh the stream from what the container says. For duration I take stream->duration in its time_base if it is set and positive, and otherwise the container's duration in AV_TIME_BASE. Headers can lie upward: a WAV written as a stream claims 4 GB. So when both the stream's bit_rate and avio_size of the file are positive, I cap the seconds at fileBytes * 8 / bit_rate. avio_size can be negative on a non-seekable input, which is why it is checked. The expected PCM is seconds × rate × channels × bytes per sample. Bytes per sample is 1 for U8/U8P, as FrameWriter does, and 2 otherwise. Channels are taken as at least 1, since the layout may be unknown yet. I compute in double so a wild header cannot overflow. If seconds exceed kMaxSoundtrackSeconds or the bytes exceed kMaxPcmBytes, I refuse with the length in hours and minutes. The message then names either the hour limit or "больше 2 ГБ звука", depending on which limit was hit. A sample rate outside kMinSampleRate..kMaxSampleRate is refused outright. A rate of 0, meaning unknown, is let through, because the decoder may still establish it.

I considered relying only on the running check and just lowering kMaxPcmBytes. That does not help the 1 Hz case, where the time is spent in decoding, not in bytes. A fixed byte cap also says nothing about duration. The running check still stays, because a header can understate the length. I tighten it to the smaller of kMaxPcmBytes and kMaxSoundtrackSeconds × rate × blockAlign, so both limits hold once the real format is known. That check fails with "слишком длинная".

When no estimate is available, seconds stays 0 and the file passes to the decoder. This is deliberate: the running check is then the only guard. I need the includes for std::min/std::max and std::to_string.

The messages become Russian and more exact. av_find_best_stream returning AVERROR_STREAM_NOT_FOUND now reads as "нет звуковой дорожки", while any other failure, or a missing decoder, reads as "неподдерживаемый кодек". A failing avcodec_open2 also reads as "неподдерживаемый кодек". Decoder errors become "повреждённый файл" and allocation failures "недостаточно памяти". Both conversion failures become "неподдерживаемый формат отсчётов", and a missing rate or channels becomes "нет звука в файле". Whatever shows or logs these strings, and any test matching the old English text, probably needs a look.

Tests should pin down several cases. A tiny 1 Hz WAV is refused with the sample-rate message, without decoding. A long silent MP3 is refused as too long before any PCM is allocated. A streamed-header WAV claiming 4 GB but holding a few seconds loads normally. A file whose header understates its length is still stopped during decoding with "слишком длинная". A container without audio reports "нет звуковой дорожки", and an unknown codec reports "неподдерживаемый кодек".